Figure and Animation each work out, in their own copy of the same arithmetic, where a figure's picture box meets the area being redrawn. That includes the 64-bit care that keeps extreme placements from overflowing. The two copies can drift apart, and any fix to clipping has to be made twice. The clipping should live in one place that both use. Drawing must look exactly the same as now, including near screen edges and at extreme coordinates.

Today Figure::ComposeOnto takes PictureBox, offsets it by GetX and GetY in 64 bits, and intersects it with area. It returns early when the result is empty, then copies opaque or keyed from the surface. Animation's non-opaque path does the same intersection itself and also clamps to 0 and to the target's width and height. It then passes DrawFrame a rectangle in box coordinates. The duplication is the need. Animation cannot just call Figure::ComposeOnto, because it draws through DrawFrame rather than copying a surface. So what they share is the geometry, not the drawing.

I will add a protected const helper on Figure, PictureIn(area), declared in the header. It returns the screen-space intersection as a Rect, or an empty Rect{} when there is none. Narrowing to int32 is fine because the result lies inside area. ComposeOnto then uses it and still works out the source offset through int64 before narrowing. Animation calls it with area already clamped to the target and keeps its 64-bit box origin. After the intersection, part.left minus x and the other differences fall within the box, so the casts there hold. Figure's own path still does not clamp to the target, and I am leaving that as it is.

Tests should cover a figure fully inside the area, one partly outside on each side, and one with no overlap, which must draw nothing. They should also cover positions near the int32 limits, and an animation straddling the target's edges. In each case the copied rectangle and the frame sub-rectangle should match what is drawn today.